The main window is still an empty placeholder. It shows no tournament header, no list of registered players, no player count and no commands. Without it nobody can start a tournament, register or remove players, clear the registrations or run the draw, and Help, About and Konec cannot be reached. It should become the real starting window that everything else hangs off.

Today THlavniOkno is a bare QMainWindow that only holds a reference to the Zorbon app. Other windows are being filled in around it: TRegistrace, TNovyTurnaj, the yes/no dialogs built on AnoNeDialog, and the bracket and results windows. Those windows change the session and need one place to repaint the header and the registered list afterwards. So I give the main window a public refresh() that repaints the header labels, the memo of registered names and the count label from the session, and every window that changes those can call it. The toolbar commands (Nový, Registruj, Vymaž, Rozlosuj) and the menu items (remove player, Help, About, Konec) become public member functions named after the buttons, so the other dialogs can trigger the same paths.

The class gets Q_OBJECT. showEvent runs FormShow on every show, and a flag, m_shownBefore, lets first-time setup run only once. closeEvent probably needs a look at whether quitting with a live tournament should ask first. I override createPopupMenu to return nullptr, because the toolbar is part of the window and should not be hideable from a context menu. Tests should check that refresh matches the session after registering and deleting, and that the first-show setup does not run again on later shows.